Our ported dialogs have no way to get a member pointer to a control, such as a list view, that its data exchange binds. The MFC code these dialogs follow sets such members up as the first lines of DoDataExchange. Without that, a dialog has to look the control up by hand. We want the exchange to attach the member to its control, and a test that proves this works.

Today the exchange object handles only values: text for statics, and numbers for edits within a range. A dialog that wants to work with a control directly, for example to set column headings on its list view, has no exchange step that fills in a pointer member. So I'm giving the exchange a templated Control call that takes the id and a reference to a typed pointer. If the pointer is null it fetches the item through the dialog's typed Item lookup. Doing it only when the pointer is null means later passes, whether reading or writing, leave an attached member alone. That needs the exchange header to include the full dialog class instead of forward-declaring it, because the template calls a member of it.

In the test dialog I add a QTreeWidget pointer member, starting at nullptr, and call dx.Control for kListView as the first line of DoDataExchange. The test should check that after an exchange pass the member equals Item<QTreeWidget>(kListView). It should also check that the pointer is usable: set two header labels, including full-width and Japanese text, and confirm columnCount is 2. Then the existing static round-trip runs as before, which shows the attach step doesn't disturb the exchanges after it.